Our scripted message-box answers in the result-sheet tests answer whatever prompt comes up next. If a form asks something other than what the test expects, such as a file-number warning instead of "Abandon current entry?", the canned Yes or No is used anyway and the test can still pass. Each scripted answer should name the prompt it is meant for, so that an unexpected question makes the test fail.

Today `dlg.answer(vb::vbYes)` and the chained `answer(vb::vbNo).answer(vb::vbYes)` in `KeysOfTheResultBoxes` and the save/print closing test queue a bare reply. Nothing checks that the box it answers is the abandon prompt. Other suites are moving to pairing the reply with expected text, for example "Abandon current entry?", "Cancel request 1?" and "The File Num. 10077 is assigned to ZAMORA, LIZA". I am doing the same here. Where the order of replies matters, as in the No-then-Yes pair, each reply gets its own text, so a swapped or extra prompt shows up. The reply count in that test stays at 2. The plain `vbOK` answers elsewhere can stay bare for now.

Tying answers to their prompts also exposes a gap in the reload-and-print test. After a saved result comes back into every box, the test clicks `cmdPrint` right away. The dates are probably not restored into their fields, so the sheet is likely to raise a prompt of its own before printing, which a loose answer used to absorb unnoticed. That still needs checking. I am adding a shared support step, `typeDatesNotGivenBack`, that types those dates before printing, and the fetal-anomalies reload test uses it before saving. The tests should then confirm that printing and saving still go through, and that every prompt met is the one named.